When a command run for the text viewer ends with exit code 0 but prints nothing, or only blank space, the viewer shows an empty text. That looks the same as a viewer that broke or a tool that never answered, and the user cannot tell what happened. For this viewer the output is the answer, so a silent success is really a failure. The viewer should show a line below whatever was printed, naming the tool and saying that it ended with code 0 without writing anything. A user-stopped run should get no such line. A tool that answers normally should still show only its answer.

Today `RunCommand` runs the command through `ToolRunner::RunCaptured`, and the sink passes each chunk to `kept`. If the runner is busy it returns false. Otherwise it asks `Lang::TxtToolFailure(command.program, run)` for a failure text, adds it as a note when it is not empty, and finishes `kept`. That failure text depends only on how the run ended: it could not start, it had a non-zero exit, or it was killed. So a tool that exits 0 having printed nothing gets no note, and the viewer opens empty. The test pins this down too: its "nothing printed, exit 0" case expects an empty string.

The root cause is that success is judged by exit status alone. For this viewer, the output is what the user came for. I want one more condition: the run ended well by the runner's own judgement, it was not stopped, and nothing meaningful came out. In that case it gets a note of its own, `[<program> terminó con el código 0 sin escribir nada]`, through a new Lang string. The note goes in the same place as the other failure notes.

I could fold this into `TxtToolFailure`, but that function only sees the run outcome, not the output. Other callers probably rely on exit 0 meaning no failure, so I would rather not change what it means. I could also inspect `kept` after the run, but `KeptOutput` decides what it keeps and hands it out through `TakeNew`, so asking it afterwards whether anything was said is roundabout. The simpler way is to track it in the sink. A `saidSomething` flag becomes true as soon as a chunk is not empty after trimming. Because it only ever becomes true, a blank chunk followed by a real one still counts as speech, and output split across many chunks works. The original failure text still takes precedence, since I only add the new note when it is empty.

There are a few edge cases. Output that is only a space and a newline must count as nothing, and the printed blank stays above the note. A run the user stopped must not be called silent, so `run.stopped` excludes it. The busy path returns before any of this and does not change. The header comment on `RunCommand` needs to say that a command that ended well without a word also gets a note.

In the existing table test, the silent case changes to expect `[silent` followed by the new note text. I will add a case whose script prints `' '` and exits 0, expecting `" \n[blank"` followed by the same note. Holding that note text in one local string keeps the two cases consistent. I will also reflow the table entries to one field per line now that they are longer.

Finally, the note has to come through the real viewer, and it must not leak into the next look. A new test writes a fake `tools/ffmpeg` that just exits 0 and shows its `-version` output. It expects exactly the note naming ffmpeg. It then does the same with the working ffmpeg and expects the text to start with "ffmpeg version", contain no "terminó", and leave no viewer window behind.